Rendering the music decodes and converts the whole MP3 before the first note plays. That slows start-up, holds the entire decoded track in memory, and cuts any track longer than five minutes. The music should instead be decoded as it plays, so start-up costs little more than reading the file and a track plays to its end. Separately, on a machine without a sound device, every sound and the music try to open the device again. A device that failed to open once should be given up, so a silent machine starts as quickly as one with sound.

Today the mixer's header defines `DeviceSamples`, `Voice` and `mixInto`. A `Voice` can only point at a finished `DeviceSamples` buffer, so the media graph must fully decode and convert the track in `renderFile` before handing it to the mixer. The callback's rule is that it allocates nothing and mixes into a stack accumulator. I want to keep that rule while letting a voice pull samples from a stream that decodes as it plays. I'll move the voice and its mixing out of this header into `voice.h`, which this header includes. The music stream can then build on the voice type without depending on the device class. The header comment needs to say that some voices now make their samples as they play. I also need to confirm that the stream path in the callback still allocates nothing, probably by decoding into buffers the stream owns, and the allocation-counting test should cover this.

The second problem is in `open()`. When there is no device, every call tries again, and the graph and each sound call it. So on a machine without sound, start-up pays the failed open repeatedly. I'll add an `unavailable` flag that is set the first time the device fails to open. Later calls then return false immediately. The real opening moves into a private `openDevice()`. Successful opens still count references, and the last close still closes the device. The flag is never cleared, which the comment states, so a device plugged in later is not picked up.

For tests, I want to pin down several things. The streamed track should have the length the old whole-file decode gave. Its resampling across decoding pieces should match converting the whole track at once. Unplayable input must still fail to open. Reaching the end must be reported so the engine can rewind.